The dialog-line benchmark reports only the manager's time per line and the bare Lua call's time, plus their ratio. It does not show how much of a line goes to the interface's own call of ui.displayDialog. Without that figure, the manager's overhead cannot be told apart from the cost of the interface hook. The benchmark should report that hook cost per line as well.

Right now BM_DialogLines times two things per iteration, each with thread CPU time. The first is the manager playing lines through sequences, where each step is taken off the queue, the queue is mirrored into _dlg._sequence, and ui.displayDialog is asked for the line's time. The second is playBare, a raw lua_pcall of the Lua function with two strings. It reports manager_ns, bare_ns and ratio. The gap between manager and bare mixes two costs: the manager's own bookkeeping (mirroring, stepping, calling main()) and the C++ side of UI::displayDialog. That C++ side pushes the strings, goes through callNamed with a context lambda, and reads the result. displayDialog now reads a numeric return directly and only falls back to parsing text, so it is worth seeing on its own.

I'm adding a third timed loop in the same iteration. It calls engine.ui->displayDialog("Ann", "Good evening.") lineCount times, sums the time into a hook accumulator, and reports it as hook_ns per line over the same steps denominator. It uses the same Engine and Lua state as the other two, so all three numbers share the same setup. I'm leaving ratio as manager over bare so earlier readings still compare. I'm also updating the header comment so hook_ns is documented next to the other counters. Reading the results: manager_ns minus hook_ns roughly gives the manager's own share, and hook_ns minus bare_ns gives the interface wrapper's share.